On a dark desktop theme the crossword cells are hard to use. The letters in the white and red puzzle cells are drawn in the system text colour, which may be light, so they can be unreadable. The cells also cannot be reached with the keyboard, and there is no visible mark showing which cell has focus. Puzzle letters should stay legible whatever the desktop colours are. Tabbing should move through the cells and clearly show the focused one.

Today CellLabel::paintEvent draws the black border and then, for an enabled cell, draws the letter with the palette's active Text colour. That colour is tuned for the palette's Base colour, and the constructor starts background_ from Base. A puzzle cell painted white or red keeps that same text colour, though. On a dark palette the text is light, so it vanishes on white. The fix I want is to keep the system Text colour only when background_ still equals the palette's Base. On any other background I use plain black, which reads on both white and red. I don't want to always use black, because a cell still on the system colour would then be black on dark grey. Disabled cells keep the etched drawing.

For keyboard access I give the label Qt::TabFocus and, when it has focus, draw an inner rectangle in the Highlight colour with a 2-pixel pen, inset so it doesn't hide the black border. A click opens the entry box anyway, so tab focus is enough. The window test should run under a palette with a dark Base. It should check that a white cell's letter paints black, that a cell on the system colour still uses Text, and that tabbing shows the focus ring.